Asking a run log only how its last run ended costs as much as reading the whole log summary. Right now, to answer that one question, the full tail is parsed as well, with its readings, settings, charge totals and end markers, and all of that is then thrown away. Checking how a run ended should cost no more than reading the tail and looking at its last lines. The answers must stay exactly the same as now for every log: a missing or unreadable file, a torn last line, and a tail that starts partway into the file.

Today `lastRun` calls `readTail` and keeps only `last`. `readTail` opens the file and seeks to `max(0, size - TailBytes)`. It reads the rest in one go and returns nothing on a short read or an error. It splits the bytes into lines with `eachLine`, noting a trailing partial line as torn, and drops the first line when the read began inside the file. It then feeds every line through a `LineParser` into a `Contents` to fill in readings, ended, settings and since. Only after all that does it ask `lastRunOf` about the last run. Every line goes through the parser, and the caller throws the result away. This is probably wasteful where `lastRun` is called often, though I would still have to check its callers to be sure.

The shared part is the read and the line split. I want to move that into a small helper in the anonymous namespace that returns the bytes, the line views, `whole` and `torn`. `readTail` then runs the parser over those lines and builds its `Tail` as it does now. `lastRun` calls only the helper and `lastRunOf`. I considered giving `readTail` a flag to skip the parse. I prefer not to, because it would tangle one function with two jobs and leave a half-filled `Tail` in the flagged case. I also considered copying the split loop into `lastRun`, but two copies of the first-line rule and the torn rule could drift apart.

The line views point into the byte buffer, so the helper's result has to own the `QByteArray` next to the views. Returning it in a `std::optional` copies or moves the array. A `QByteArray` copy shares the same buffer, and a move keeps it, so the views stay valid, but this deserves a comment. The remark about the first line possibly starting mid-line belongs on the helper now, since that is where the line is dropped.

Behaviour must match the old code exactly. A file that cannot be opened, seeked or fully read still gives `LastRun::Unended`, which is what the old `t ? t->last : LastRun::Unended` gave. A torn tail short-circuits to `Unended` before `lastRunOf` runs, as `readTail` does. `lastRunOf` needs an `understood` out-parameter that `lastRun` has no use for, so a local that is then dropped is enough. `readTail`'s `understood` keeps being set as before.

Tests should show that `lastRun(path)` equals `readTail(path)->last` across the cases: a missing file, a whole small file that ends cleanly, one ending in a torn line, a file larger than `TailBytes` so the first line is dropped, and input with CR-only line ends. They should also check that `readTail`'s summary fields are unchanged for the same logs.